The PATH setup step changes several files one after another: the snippet, the Path value and the login-shell profiles. If the step is killed partway, the snippet and the value can disagree, and ".vxpart" files stay behind. A leftover name at the part-file path is opened and truncated rather than replaced, and a hard link there may lead to a file elsewhere.

Running the install or the removal again should bring the snippet back in line with the value and leave no part files. Related files should change together or not at all. A part file should always be newly made.

Today `write_through_part` opens `path + kPartSuffix` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, runs the fill, closes, and renames over the target. It unlinks the part only when something fails. Two things follow. First, whatever already sits at the part name is reused. `O_NOFOLLOW` only covers symlinks, so a hard link left there would have its other name's contents truncated and rewritten. Second, the write and the rename happen in one call. A caller that must change several files, such as the PATH edit touching the snippet, the registry value and the profiles, can only do them in sequence. A kill between two of them leaves the files saying different things, plus stale part files.

I want to split staging from committing. A `PartFile` object owns a written-but-unmoved part file. `commit()` renames it over the target. If the object is dropped while still pending, its destructor removes the part file. It is move-only: the move constructor takes over `pending_` by exchanging it with false, and move assignment is deleted. That lets a caller hold several staged files and commit them only after all have been written. `stage_file` covers bytes and text.

`write_file` and `copy_file` keep their outward behaviour by staging and then committing at once. `commit()` clears `pending_` before renaming. If the rename fails, it unlinks the part and returns the errno, so nothing lingers either way. I'll also expose `drop_part_file` so callers can clear a leftover beside a path.

Inside `stage_through_part`, I unlink the part name first, then open with `O_EXCL` so the file is always made new. The unlink has to tolerate three errors:
- `ENOENT`, the normal case.
- `EISDIR` and `EPERM`, which the unlink gives for a directory. A folder at that name should stay, and the exclusive create then fails with its own errno.

Any other unlink error is returned as is. The `PartFile` is built only after `open` succeeds. Before that point the part name is not ours, and removing it on an early failure would be wrong. After it, any fill or close error simply lets `staged` go out of scope and the destructor unlinks. The header comment can then honestly promise that nothing is left at the part file's name on failure.

Callers must follow. The profile-line code in the other file moves to a prepare/apply shape. A missing profile is staged as a fresh `PartFile` and committed in `apply`. `edit_user_path` probably needs to stage the snippet and value before committing either, and that still needs a careful look.

Tests should pin down the kill states. Plant part files beside the snippet, the Path value and `.profile`, with the snippet and value disagreeing in each direction. Then rerun an install or a removal, including on a folder that was never added. Afterwards check:
- the value text is as expected;
- the snippet matches the value;
- a recursive scan of the home finds no `.vxpart` files.